Moving a tracked head is slower than it should be. Each view that hears the move announces its own change by a roundabout route that just leads back to its own events, and the configuration root looks up its configuration interface again on every event it receives. One head move makes every view pay this cost. I want each view to announce its change straight from its events, and the root to renew its identifier on every event without repeating the lookup. Each event should still reach every object exactly once, even when views raise their own events while the head's is being delivered. Undo and redo of the move must restore the identifiers from before and after it.

Today `GetRole` caches a role per extension-dictionary generation, and `RoleOf` tests for `KORIVrcConfig` first to pick `ConfigurationRoot`. `Receive` then queries `KORIVrcConfig` a second time, on every event, to call `SetID` with a fresh uuid. Views, cameras and trackers that change on receive call `KORVrcAccess::NotifyChange(self)`. As I understand it, that goes through the element's refresh interface only to query these same events back. With one head move and many views, all of that lookup work repeats per view and per event.

My plan is to find the config interface once, alongside the role, and keep it as a raw `_config` pointer. It needs no reference count because it belongs to this same object. It is refreshed under the same generation check, so a dictionary change rebinds it. `RoleOf` then only covers elements that are not roots. For the change-on-receive roles, I build a `KORModify` on `self` with mode 1 and pass it to our own `Dispatch`. I ignore the result under `KORVrcEventNotDelivered`, which is why `KORVrcTools.h` has to be included. A dead object's `Dispatch` returns `E_FAIL`, and that should not break delivery of the outer event.

This means a fresh event is raised from inside the delivery of another. The dispatcher's reached-object tracking must handle nesting. Inner events pass through objects the outer one has already reached, and neither event may reach an object twice or skip one. That work belongs in the dispatcher's marks and its `Dispatch` signature, not here. `SetID` on the config also still needs a look so that it records the identifier where undo can restore it. Tests should cover three things. First, a head move gives exactly one Modify per screen, camera and head. Second, the root reads a new identifier on every event it hears. Third, undo and redo return the identifiers from before and after the move. Nested raising at several depths should reach each object once per event.